The MIDI play list still launches programs through the old launcher interface, whose Run call and string-returning program lookup are going away. "Play all" should start the external MIDI-to-WAVE player from the document's folder, and opening a selected file should keep working with the replacement interface.

Right now `PlayFile` opens the selected file with `Launcher().OpenWithDefault`. `PlayerIsSet` treats a player as configured when `FindProgram(words[0])` returns a non-empty string. `PlayAll` builds the command with `MidiToWaveCommand` and passes it to `Launcher().Run`. The launching code is moving to `Programs()`, which has no `Run`. Its lookup now returns something that tests as true or false, probably an optional path. The call sites have to follow, and the export command that opens the written MIDI file moves the same way.

For `PlayAll` I use `Start` with `documentFolder` as the working directory, so any relative output the player writes probably ends up next to the bundle. I pass an empty third argument; what it holds still needs a look. The `PlayerIsSet` guard for an empty word list stays as it is, and it still warns with `kPlayerNotSet`. The play list test's fake should record started commands rather than runs. It should pin down the exact argument vectors, including the quoted config path, and that the second `PlayAll` reuses the bundle without prompting again.